In a record's timeline view, a snapshot that was saved again without any change looks like every other state. A user cannot tell a real edit from a repeated save without comparing every field by hand. Each such snapshot should carry a short note in its row saying it is the same as the state before it. A null and an empty text must still count as different. The live record must never be called a repeat. Without this, long histories full of duplicate saves are tedious to read.

Today `TimelineView::setTimeline` labels each row as 现有记录 for the live record, 最新的快照 for row 0, or 快照（n 项不同） for the rest. The count n comes from `State::changed`, which `RecordTimeline::compare` fills per field. The label never says when a snapshot repeats the one before it, so the reader has to infer it. I want `compare` to record this on each state as a flag, `sameAsOlder`. States are newest first, so the older neighbour is `states[i + 1]`. I only compare when neither state is live, because the live record is not a saved state and must never be called a duplicate. Sameness means equal `issave`, `nulls` and `exact`. I use `nulls` as well as the text because a null and an empty text look alike as text but are different states. `exact` probably already keeps the field values precisely enough for this. The last state in the list has nothing older, so it stays false.

I keep the phrase 与上一状态相同 in one place on `RecordTimeline` and have the view append it to the existing label after a Chinese comma. Deriving it from a changed count of zero would not do. Zero differences in the display fields may not mean equal `nulls` or `issave`, and row 0 shows no count at all.

The test should save good, good, null, '', '' for one elder and load the timeline. Expected flags, newest first, are true, false, false, true, false. That pins down that null against '' is not the same, that '' against '' is, and that the oldest state is never marked. The test should also check that column 0's text contains the phrase exactly when the flag is set.